A save into a folder the user cannot write to is tested in its own stand-alone test. It repeats the sample setup, first save and file comparison that the table-driven test of failed saves already does. It also checks less than the other failure cases: nothing asserts that the document stays modified or keeps its file path afterwards. Please make it one more row of the failed-save table, so every failure is held to the same checks. Also keep the document tests building now that the shared test note reads its number through the common test-value accessor.

Today AReadOnlyFolderRefusesTheSave builds its own sample, saves once into dir / "ro", deletes the group, and makes the parent 0755 and the folder 0555. Inside a block it then acts as an AsUnprivilegedUser and expects DocumentFile::Save to return kFailure. After the block it puts the folder back to 0755, looks for strerror(EACCES) in the message, and compares the file with what was there before. AFailedSaveLeavesThePreviousFileWholeAndSaysWhy already walks a table of cases. Each has a name, a target, an expected message and optional setup and teardown callbacks, and the loop also expects s.db->IsModified() and that doc->GetFilePath() still equals path. So the separate test duplicates that work and skips the last two checks.

The awkward part is the unprivileged user. It is an RAII object, and the old test relies on a scope to end it before the chmod back, because the unprivileged user probably cannot change the folder's mode. In the table, setup and teardown are separate lambdas, so no single scope covers the save. I hold it in a std::optional<AsUnprivilegedUser> declared beside savedLimit and savedHandler. Setup sets the permissions on dir.Path() and folder, then emplaces the user. Teardown resets the optional first and only then restores 0755 on the folder. That order matters: it gives up the assumed identity before asking for the change. I could leave the standalone test and just add the two missing checks there, but that keeps the duplicated setup, and the table exists precisely so that every failure shares one set of checks.

In setup the Active() check becomes EXPECT_TRUE with the same message. An ASSERT inside the lambda would only leave the lambda, not the test, so it would be misleading. If the user cannot be assumed, for example when running unprivileged already or without the means to switch, the failure is reported. The save then probably succeeds and the row's other expectations fail as well, which is noisy but honest. The target is the same path the other rows protect, so the previous-file comparison from the loop covers this case too. Its expected text is strerror(EACCES).

Separately, ITestNote now derives from hosttest::ITestValue and TestNote is an alias for TestValueOf<ITestNote>, so the old Number() accessor is gone. The relink check in ADocumentWithPlugInDataLoadsBackIdentical has to read the value through Get() and still expect 8. The relink tests elsewhere change the same way. I also add the <optional> include.

The test should pin down the following for the read-only folder. The save fails with a message naming EACCES. The earlier file is left byte-for-byte intact. The document stays modified and keeps its file path. Afterwards the folder is writable again, so later rows and the temp directory cleanup are not affected.